Every value type (color, boolean, integer, real, text, font, the Leap and window types) carries its own copy of the same parse, convert and free routine for its string conversions. Any fix to ownership or null handling has to be repeated in each copy. I want one shared routine that every type uses, with behaviour unchanged.

Right now ZelColor_makeFromString calls zel::json::parse, hands the result to ZelColor_makeFromJson, calls json_object_put, and returns the color. ZelColor_getString wraps ZelColor_getJson in toStringAndPut. ZelBoolean, ZelInteger, ZelReal, ZelText, ZelFont, ZelLeapFrame, ZelLeapHand, ZelLeapPointable, ZelWindowProperty and ZelWindowReference repeat this nearly word for word. Only the type and the local variable name change.

I'll add two templates to the zel::json header that take the per-type function as an `auto` template parameter. makeFromString parses, calls MakeFromJson, puts the JSON object and returns the value. getString calls toStringAndPut on GetJson(value). A macro could do the same job, but templates keep type checking and deduce the return type, and a template parameter avoids storing function pointers. One edge case needs care: MakeFromJson still gets null when the text is null or not JSON, so each type's null handling stays as it is. Every listed type switches over together. A test should round-trip a color through the string form and also check that makeFromString with null text gives the same result as makeFromJson(null).